Re-initialising a block that the driver has already initialised currently loses track of the PLC connections opened for it. Init resets the state, so those connections stay open with nobody holding their handles. PLCs offer only a few connections, so repeated Init calls can use them all up. A second Init should release the block's earlier connections first. An idle Init (enabled 0) should not touch anything.

Init copies the enabled flag into state->channelActive and returns kResultDone when it is 0. Otherwise it sets the timeout and calls ResetDriverState, which wipes the PLC rows and the readConnection/writeConnection handles in them. Anything this driver opened for the block before is still live in the transport, but nothing refers to it anymore. RecordHandle already closes a handle it replaces, but that only covers a reconnect of the same row, not a reset.

I call CloseOpenedConnections(*state) just before setting the timeout and the reset, after the enabled check, so an idle call closes nothing. I do not close based on whatever the rows hold. Instead I rely on the per-state record that RecordHandle now keeps, which means only handles this driver actually opened for this state get closed. CloseTransport forgets that record too, and the fixture clears it between tests. The header comment has to describe the new behaviour. Tests should check three things: a second Init closes exactly the earlier handles, a first Init closes none, and an idle Init closes none.